The info-window tests (the About box, the help menus and the recovery note) spell out the names of the three main windows as string literals over and over: the project list, the main window and the timeline window. Other tests already refer to some of these windows through the project's shared window-name constants, so the suite is inconsistent. If a window name ever changes, these tests drift apart from the application without anything flagging it. I want them to take the three window names from the one shared place, with no change to what any test checks.

Today this test file hard-codes "F_Summary", "F_MAIN1" and "F_Timeline2" in its helper that shows and enables the main windows, in the row tables, and in the loops that check which windows end up enabled or visible. Nearby suites already write Form(kSummaryForm) and Checked(kTimelineForm, ...), and those constants come from the application's window-name header. So the same names live in two places. The risk is quiet failure: Form(name) probably creates a form state on demand, so a stale literal could leave a test checking a fresh, unrelated form and still passing. Using the application's own names removes that gap.

My plan is to include the window-names header and use kSummaryForm, kMainForm and kTimelineForm wherever a test means "this window's canonical name". I could add local aliases in the fixture instead, but that would just move the duplication, and the other suites being updated the same way already depend on the shared header.

Not every literal should go. In AboutReturnsToTheWindowNamedByTheCaller the caller column deliberately uses other spellings: "F_Main1", "f_main1" and "F_SUMMARY". Those rows exist to prove the caller name is matched regardless of case, so they have to stay literal. Only the expected-window column becomes constants. The timeline row uses the exact name on both sides, so both sides can take kTimelineForm. "F_Calendar" stays literal as the non-matching case. "F_About" and "F_Recover" are outside these three windows and stay as they are. In the other suites, the expected g_CallerForm value "F_Main1" stays literal too, because it is the caller's spelling, not the form's key.

There is a type question I need to check. The loops iterate `for (const char* name : {kSummaryForm, kMainForm, kTimelineForm})` and the other files build `std::pair{kMainForm, ...}`. If the constants were char arrays of different lengths, the braced list would still deduce a single element type, because arrays decay to const char* there, as the literals of different lengths already do. They can be plain const char* values or char arrays, or some other type that deduces uniformly to const char*. I also need to confirm they hold exactly the strings the literals had, with "F_MAIN1" in capitals. Otherwise the FindForm lookups, and the `std::string(name) != row.window` comparison against the empty string, would change meaning.

The same replacement goes into the timeline-command, main-menu and project-list command tests, each of which needs the same include. This test file gets no other changes: the assertions, the row contents apart from the names, and the empty-string sentinel for "no window matches" all stay the same.

Since this is only a refactor, the tests themselves are what must hold. Every existing expectation should pass unchanged. That includes the About box disabling only the window the caller names, re-enabling all three on OK, the recovery note returning focus to the timeline or the project list, and the main window staying disabled while hidden. If any of them fails after the swap, a constant does not match the name the application actually registers, and that is exactly the mismatch this work is meant to expose.